The game-record names read badly next to the rest of the code. The two extra statuses, StatusDrawAgreed and StatusTimeForfeit, do not say plainly what happened on the board. The functions ResignationEntry() and DrawAgreedEntry() look like values, not like something that builds an entry. In the same area, message numbers such as 2018, 2019 and 1011–1015 are written as bare integers or file-local constants. These names are used across the record code, the notation writer and the command handlers. They should become clear, consistent names, and the shared message identifiers should come from one catalogue. Behaviour, output text and status values must not change.

Today the record header declares an anonymous enum with StatusDrawAgreed = 9 and StatusTimeForfeit = 10 alongside the engine's MoveStatus values. It also declares ResignationEntry() and DrawAgreedEntry(), which each return a MoveRecord with an empty piece and the matching status. StatusEndsGame, IsPseudoEntry, WithClock in the record, and ResultToken in the notation writer all refer to these names. The notation writer passes literal 2018 and 2019 to MessageText. The command file keeps its own constexpr Msg* constants.

I am renaming the statuses to StatusDrawByAgreement and StatusFlagFallen. The functions become MakeResignationEntry and MakeDrawAgreedEntry, so a call site reads as construction. I keep the numeric values 9 and 10, because these statuses sit beside the engine's MoveStatus numbers and may be stored or compared. Only the spelling changes. I could leave a deprecated alias for each old name, but the names are internal to the project. A clean rename lets the compiler catch every use, so no stale spelling survives. For the messages, the writer and the command handlers now use msg:: identifiers from a settings/message_catalog.h header. I still need to check that the catalogue maps ResignsEntry to 2018 and DrawAgreedEntry to 2019, and that the command messages keep their old numbers. Otherwise the visible text would change.

The rename must reach every caller. That covers the record implementation, the notation writer, the record commands where EnterMove builds the pseudo entries, and the game-record tests. I should also search for other uses, such as the board or any PGN export, and probably any comments that still mention time forfeit.

In this test file, the pseudo-entry text cases, the padded-column case for resignation and the result-token table need the new names. Their expected strings stay the same. The table still checks that a fallen flag with Black as winner yields "0-1" in all three modes. It also checks that a draw by agreement yields "1/2-1/2" only in the tag mode and nothing in the other two. In long-algebraic style, the resignation and draw entries must still read "M2018" and "M2019". That pins down that the catalogue identifiers resolve to the same message numbers as before.